The toolbar customise dialog still opens through a process-wide modal runner that it looks up itself, unlike the message box and turn announcement, which now go through services handed to them. Tests cannot give it a runner of their own. Callers should supply the runner explicitly.

Today customizeToolbar builds a ToolbarCustomizer on the layout and forwards each layoutChanged to the optional changed callback. It then shows the dialog by calling the global modalRunner(). The message box, the new-player announcement and the file-error box are moving to an AppServices object that is passed in, so this is one of the last dialogs still reaching a hidden global. I will have it take a ModalRunner& as its first argument and call modals.run(dialog). I am not handing it all of AppServices, because a runner is the only thing it needs. The header can forward-declare ModalRunner. The source already includes ModalRunner.h, and the second copy of that include that I end up adding is harmless thanks to the include guard.

The dialog's behaviour does not change. The callback is still checked for emptiness, and the layout left in the dialog is still what gets returned. Every caller of customizeToolbar has to pass a runner, which is probably the main window's own. A test should give it a fake runner that edits the layout while "running". It should then check that the callback sees each change and that the function returns the final layout, without any global being set.